The board-list update command, like the other command modules, depends directly on the concrete main window class. It reaches into its action list, its site and its tree widget. We want the command to work against a narrower window interface so the command modules are decoupled from the main window. The board tree should also be refilled when the dialog reloads boards for the site currently shown.

Right now Bind and Execute take a TVarneloWindow pointer. Bind registers "actBoardListUpdate" through window->ActionList1. Execute uses the window as the dialog parent and asks it for CurrentSite(). That ties this file to the VarneloWindow and ActionCatalogue headers. The favorites, site-dialog and preview commands are moving to a TWindowServices reference that offers BindAction, Window(), CurrentSite() and Panes(), so I want this command to follow the same interface rather than keep its own path into the window.

Once I switch to a reference, the lambdas must capture &window. That makes the services object's lifetime matter, and I should probably confirm it outlives the bound actions. While the dialog is open, boards for a site can be reloaded. I hook BoardsReloaded so that, only when the reloaded site is the current one, the tree is refilled via FillBoardTree on Panes().BoardListView. This overload takes no filter text, unlike the favorites refresh, and I still need to check what that implies. The callers and the header declarations have to change too. A test should check that a reload of the current site refills the tree and that a reload of another site leaves it alone.